Searching a large file in the record browser is slower than it should be. For every row it reads the record, builds a separate string for each cell, joins them and folds the result. Each block read also takes fresh memory, with the page faults that brings. The search should produce the same match text per row while avoiding this per-row and per-block churn. Results must not change, and the GDPR setting must still be respected.

Today `Bloky::nacti` builds a new `Blok` with empty storage. It resizes that storage to count*unit, reads into it, and only after the read drops the oldest blocks once `maxBlocks` is reached. A sequential pass therefore allocates a fresh buffer for every block while the old one is freed. I will let the oldest block give up its `bytes` before the read, moving its vector into the new block and popping it from the front, so the capacity is reused. Block `b` is only pushed when the read yields records. On the early return for zero records the evicted block is already gone, which is harmless, since it was the one to go anyway. Because `b.bytes` is resized down to what was actually read, a shrunken file still works.

The search side also needs the raw bytes of a row without a full record read. I am adding `VetaZBloku(n)`. It maps row n through the active order with `CisloZPoradi`, asks `zBloku` for the record's bytes, and when it gets them updates `lastRecord_` so the record counts as read. It returns nullptr when there are no blocks or n is outside 1..`count_`, and in that case callers fall back to the normal read. No after-read hook runs, which is why callers skip this path when GDPR is on. Tests should check that block search text equals `TextProHledani` text, including truncated text fields and GDPR mode.